When the report filer uses positioning accuracy and a text line carries a format-code marker (byte 0x01), it should not record that line as block text that a replay device spreads word by word. The code has to stay intact in its own text command. Today the filer also treats 0x01 as a code when IgnoreCodes is set. Under that setting, the line should be ordinary text and follow the same positioning rules as any other text with blanks.

In DrawTextAt, when output is allowed, the filer decides whether text holds format codes by searching for '\x01'. It also checks for macros with HoldsMacro. Text that has blanks and no codes or macros goes out as block text, record 33, with its width, so the words land where they stand here on any replay device. Text with codes keeps its own command, record 24, because block text would spread it word by word. The problem is that the code check ignores IgnoreCodes. With that flag set, the 0x01 byte is no longer a code, yet it still forces the plain command. So I'm gating the check with !IgnoreCodes instead of stripping the byte, and the rest of the block-text path stays as it is.

The existing positioning test gains a PrintLeft of "\x01" "a b". The expected body gets a record 24 with only y, the string and the x of 1, and no width. A second job with amPositioning and IgnoreCodes set prints the same text. It should yield a record 33 with y, the string and x, and I search for it in the stream rather than match the tail.